When the panner type is switched to wow/flutter, its delay line still holds audio from the last time that type was used. For a moment that stale audio plays. Switching types should only ever give the current input, with no old sound and no jump.

The WowFlutter block only writes into wowDelay while it is the selected panner type, from its process call. When another type plays, the line freezes. Its buffer keeps whatever was heard last, and its delay stays wherever the LFO left it. Coming back, the read head plays that frozen material. The fix is to keep the line fed while the type is idle. I mix the input to mono the same way process does: left plus right, or left twice for a one-channel block, times monoGain. I set the delay to the resting baseMs and write the result through the new ModDelayLine::write, which stores samples without reading them. I build the mono sum in a 64-sample stack buffer so nothing is allocated in the audio thread.

The caller is runPannerSection. It calls follow whenever pannerType is not wowFlutter, alongside the matching rest path for the rotary block. A test should check this case. Run another type, then switch to wow/flutter with the depth at zero. The output should be the current input delayed by baseMs, with nothing from the earlier session mixed in. It should hold for both mono and stereo blocks.